When an image is copied with edited metadata, the IPTC fields it sets are lost for containers that cannot hold IPTC at all, such as WebP and GIF. Only the keywords are carried over, into XMP. A caption, a byline, a copyright notice, a city or a headline entered for a WebP or GIF copy is silently dropped. These containers should keep every IPTC field the edit sets, by writing it to its standard XMP equivalent. The user's metadata must survive whatever the output format, and a test should show, for example, that a city set on a WebP or GIF copy can be read back.

Right now `applyOverlay` builds an `XmpChange` from `xmpChangeFor`, applies it with `editXmp`, and then calls `keepKeywordsInXmp`. That function only looks at the keywords in the overlay's IPTC group. When the container has no IPTC support and no XMP packet yet, it creates one through `makeXmpTwins`. Every other IPTC property in the overlay is ignored for WebP. The GIF path in `writeGif` only gets `setExifInXmp`, so for GIF the IPTC fields have no route into XMP there either. The root problem is that the IPTC-to-XMP mapping has only one entry, for keywords, and it is hard-coded.

I'll add a table-driven helper, `setIptcInXmp`. It pairs each IPTC property name with its XMP twin and form, for example Caption/Abstract to a LangAlt dc.description, By-line to a Seq dc.creator, Keywords and SuppCategory to Bags, and most others to Text. It then appends sets to the change. This mirrors `setExifInXmp`, so both the WebP and GIF paths can use it instead of each growing its own special case. It skips any key the change already sets. That way an explicit XMP edit in the overlay, or a twin already produced by `xmpChangeFor`, wins over the derived one, and null values, meaning fields not being set, add nothing. Values go through `textList` so that lists and scalars both work.

Call sites: `applyOverlay` calls the helper only when the image lacks `mdIptc`. JPEG and other IPTC-capable formats keep their IPTC as it is, and their existing XMP is not quietly rewritten. `keepKeywordsInXmp` becomes `keepIptcInXmp`. It decides whether to create a packet by running the helper into a scratch change and checking for any sets, rather than checking the keywords alone. `writeGif` calls the helper after `setExifInXmp`. The header needs a declaration and a comment saying it is meant for IPTC-less containers.

For the test, the existing rewrite case with an artist overlay should set a City alongside the keywords. It should then assert that XMP-photoshop:City reads back "Oslo" for WebP and GIF, and that IPTC:City does so for the other formats. The existing keyword assertion stays as it is.